The random stream generators exercise palette mode only weakly, and only in one place. The inter-picture generator draws palette units through its own local routine. That routine only makes new palette entries and index runs, so escape samples and reuse of the palette predictor never appear in the census. The intra-picture generator does not enable palette at all. I want palette coding drawn the same way in both generators, and enabled for 4:4:4 intra streams. I want the census to report when palette units use escape or reuse. The random-stream hash tests should then show that these palette paths really get written and decoded.

In this file, drawUnit has a helper called drawPalette. It sets MODE_PLT and pushes two to four new entries drawn up to the luma bit depth. It sets the rotation flag, then cuts the w×h block into index runs of at most 48 samples. It avoids repeating the previous index, and the last run may copy from the row above. It never draws escape samples, and it never touches predictor reuse. So the decoder's paletteEscape and reusedPaletteSize paths are never hit from here. The intra writer in the other file has no palette drawing at all.

My plan is to move palette drawing into a shared support/RandomPalette.h. The intra side will call drawPaletteUnits over its CTU decisions, and this file will call drawPaletteUnit. I could extend the local drawPalette instead, but then the two generators would keep separate copies of the same logic. Also, the intra path must handle dual-tree chroma palette units, which this file has no reason to know about. The shared routine takes a 32-bit seed rather than this file's Draw object. So here I pass uint32_t(draw.below(1 << 30)). That keeps the stream deterministic for a given seed, and it costs one draw from the shared sequence instead of many. Drawn streams for existing seeds will change past that point, and that is fine because they are random tests. The writer's xPalette also gets a WriterCuState argument. It probably needs that to track the predictor between units, which reuse relies on. That still needs checking together with the writer.

In tallyPicture here, I add "palette escape" and "palette reuse" counters next to "palette". They are keyed on COMPONENT_Y, which I believe holds here: this tally has no dual-tree branch, while the intra tally picks COMPONENT_Cb for separate-tree chroma units. On the intra side, palette is only turned on for CHROMA_444 via mostly(). So palette units have to be drawn only when sps_palette_enabled_flag is set. The guard in drawUnit already checks that, and the intra stream writer checks it too after layoutSlice.

The intra test's census list will gain "palette", "palette escape", "palette reuse" and "palette dual tree". Each must be nonzero, and the streams must still verify their hashes. That shows escape coding, predictor reuse and separate-tree palettes all round-trip through the decoder. Whether the inter test checks the new counters as well still needs a look.